Saving the hosts file today replaces it with whatever rows the program read earlier, even if an editor or another tool changed the file in the meantime. Those outside edits are silently lost, and that includes saves that go through the privileged helper. A save should go ahead only while the file still holds what the rows were read from; otherwise nothing should be written and the caller should get an error it can recognise. Adding an entry should land on the file's current content. It should not need unbounded memory on a huge file. Restoring the other list should keep the hosts file's mode.

Right now `HostsFile::save(rows)` takes only the rows and streams them into a replacement file. `replaceWith(content)`, the helper's side of a save, takes only the content. Neither knows what the file held when the user's view was built, so a write made after another program's change simply overwrites it. `append` reads the file's head until it has passed `kAppendedUpTo` lines and the leading lines, with no byte limit. A file with very long lines therefore pulls far more into memory than intended. `restoreOtherList` gives the other list the hosts file's name, so the hosts file ends up with whatever mode the other list had.

I want the caller to state what the file is expected to hold. `save` will take the `FileFingerprint` the rows came from. `replaceWith` will take a `HostsRequest::Expected`, which the helper parses from a first line of the save payload: a size and a digest. That is why the header now includes `HostsRequest.h`. For the failure I'll reuse the replacement layer's `TargetChanged` under the name `HostsFile::FileChanged`, which is why `Replacement.h` is included now. The helper answers a changed file with its own reply, and `sendToHelper` turns that reply back into `FileChanged`. Checking the fingerprint only at the start of the write would leave a window open. So every write holds the writers' lock from `WriteLock.h`, and the file's stamp is compared again right before the replacement, because an editor takes no lock.

For `append` I'll cap the head at `kHeadBytes`, 1 MiB. If the first `kAppendedUpTo` lines don't fit in that, the file is appended to rather than given an interior insert, and the header comment has to say so. An append whose target changed in between should take the entry onto the new content rather than fail. Restore should put the other list's content in place, keep the hosts file's mode, and then drop the other list's name.

Callers of `save` have to pass the fingerprint. The elevated-writes tests need updating: each encoded save request should carry the expected line built from the original content, and append, restore and repair requests carry an empty expectation. The request-encoding test should pin the exact header-plus-expected-line bytes. I still need tests for three cases. First, a file rewritten between read and save throws `FileChanged` and keeps the other program's content, both directly and through the helper. Second, an append over a file whose early lines exceed the head goes to the end. Third, restore preserves the hosts file's mode.